An overlong last line in the device buffer file that lacks a complete terminator breaks identification. This covers lines cut off mid-terminator, such as a trailing lone carriage return. After the device is identified and its line appended, the next lookup still fails to find that line, so the device is queried again every time. The appended line must be found on the next read, with no new query.

Right now OdczytanieLiniiZPowodem returns PowodKonca::ZaDluga as soon as DlugoscTresci passes NajdluzszyNapis. By then skladana may already have matched the first bytes of a terminator, such as a trailing "\r". The CzytnikBajtow destructor seeks the file back only by ile_ - pozycja_, the bytes buffered but unread, so those matched terminator bytes stay consumed. A reader that goes on after the overlong line looks for its terminator and finds only the remainder. It can then run past the line's real end and into the line appended after it, reading that line from the middle of the long one and missing it. I don't want to patch the scanning loop to remember a partial match. It is simpler to let CzytnikBajtow take bytes back. I'll add an Oddaj count, oddane_, that the destructor adds to its seek-back. On the overlong path I give back skladana.dopasowane, so the terminator is found whole.

The test should cover a long unterminated line and "\r" endings at 254, 255 and 256 characters, since the exact limit sits near there. It should also cover a long line framed by "\n". Each case starts clean, reads once and expects no match, then reads again. The second read must find the device and send no 0xE6 command. Whether the append itself ends the dangling line first still needs a look.